Under a desktop whose notification area is a StatusNotifierItem host, right-clicking our tray icon does nothing useful. The host wants a menu the entry exports and shows that menu itself, so the application's pop-up menu never appears. Only XEmbed trays work today. The tray icon should offer the window's pop-up menu on both kinds of host. The logic's right-button handling, which sets the menu captions, should still run before the host shows the menu.

Right now QtTrayShell only fits an XEmbed tray. Each entry is a QSystemTrayIcon whose activations become mouse-move events carrying the mouse message. A nested RightDoubleClicks filter watches the QSystemTrayIconSys widget, and when Qt turns a quick second right press into a double-click, it forwards that as a right click. None of that reaches a StatusNotifierItem host. That host never hands us the mouse. It shows the icon's context menu, and since we export none, the right-button path in the logic never opens anything the user can see. The fix is to export the window's pop-up menu from notifyIcon, which is why it must now refuse a handle that has no bound form. The toolkit's new popupOnlyMenu finds that menu, and only when the window has exactly one never-in-the-bar menu. When the host is about to show the menu, onHostShowsMenu reports a right-button release to the window.

The logic will then call popupMenu as usual and set the captions. It must not open the menu a second time, so QtToolkit tracks menus the host shows (menuShownByHost) and skips the next popup for them. openingMenu tells our own popup apart from a host showing, so the shell does not mistake one for the other. The XEmbed mouse handling, including the right-double-click case, moves into a QtTrayInput that calls onRightClick. receiver and mouseMove factor out delivery and honour a record that asks for no callback. Tests should check that a host showing the menu produces one release and one caption update without a second pop-up, and that the XEmbed path still works. xprobe gains a sync command so tests can wait for the program to catch up.